The limits tests build two separate heavy trees. One holds four linked 31 MB FILES.BBS files and checks address-space limits. The other holds a deep comb and a 2000-file directory and checks a 16 KiB main-thread stack. Because they are separate, the small-stack case never meets large description files, or a description file read again alone, and building both trees is slow. The aim is one test on one tree that covers both limits. Under 16 KiB of stack, output should match the run with enough memory for one, two, four and the default number of jobs, with the default run repeated.

Today `AddressSpaceLimitCutsLargeDescriptionFilesAlikeForAnyJobs` builds four directories that share one hard-linked FILES.BBS of about 31 MB. It bisects, in 4 MiB steps, for the least RLIMIT_AS under which one job reads them whole. It then checks two limits, two steps above and four below that point, and expects one, two and four jobs to agree. `SmallStackGivesTheSameRun` separately builds `Comb(200)` plus a 2000-file directory. It compares runs under 16 KiB of stack against runs under 8 MiB, for one job and for the default.

The trouble is coverage and cost. The stack test never goes through the path where a description file is cut short and read again alone, and that path is where extra frames and buffers could appear. Each test also builds its own large tree. I want one test on one tree: the linked description files plus `Comb(200)` for depth. Each limit becomes a row: RLIMIT_AS above the bisected point with no error, RLIMIT_AS below it with the four "cut short" lines, and RLIMIT_STACK at 16 KiB with no error. I iterate over tuples of resource, limit and expected error, so the two resources share one loop body.

For the stack row, the reference is no longer a separate 8 MiB run. It is the first outcome in the loop, the generous address-space run, held in `whole`. I take it when `whole.exit_code` is still negative, which probably marks a default, never-run Outcome. The stack row must give the same pages as that run.

The jobs loop covers 2, 4 and then the default three times. The repeats catch anything that depends on thread timing. Default jobs are skipped under RLIMIT_AS, because the default may start more threads, and every extra thread stack takes address space. That would move the bisected point and make the error rows flaky. Under the stack limit the default is exactly the case that matters.

I also simplify the tree. The filler lines no longer need distinct names. Only `last.txt` gets a real file in each directory, so the test checks for "last record" on the d3 page. `f.txt` is no longer created. I build the expected `cut` text in the same loop that makes the links. The link onto d0 is expected to fail with -1, since that name already holds the original. Those checks become EXPECT rather than ASSERT, and the initial sanity assert at 256 MiB goes away. The bisection still ends at a limit that works, and the rows check exit codes and errors anyway. Failure messages report the limit in KiB, so a stack row and an address-space row can be told apart.

In the fake platform I want `free_memory` to default to a lambda returning 1 << 40 rather than being checked for null in `FreeMemory()`. Tests then just reassign it. The walk-room test that expects three "cut short" lines should build its expected text in its directory loop, as this one does. What the merged test must pin down: both address-space rows still pass with one, two and four jobs, and they agree on exit code, error text and pages. The 16 KiB stack run gives the whole-run pages for every job count, including the repeated default runs.